Branch-and-bound can put a second core to work: it solves node LPs ahead of their turn, runs phase 2's second run beside the first, and in a measured search tries the fast path beside the pivots. This adds threads, a load threshold and extra knobs, and its effect depends on what else the machine is running, so the tests can only check that "some" nodes went ahead. I want the search single-threaded and deterministic. Repeats from an ancestor's pivot log and check_nodes must still work. The "path" names for how node LPs are solved should become "way" names, and stats should call second-run repeats by that name.

The header holds the settings and stats for the branch-and-bound search. Today `BranchAndBound` has a `second_core_` flag, which defaults to `spare_core()`, and a `thread_threshold_` of 0.5e-3 seconds. Node LPs must average at least that long before the second core takes any of them. Both are set through `set_second_core` and `set_thread_threshold`. `SearchStats` counts the nodes solved this way in `ahead`. The header also pulls in `core/cores.hpp`, but only for `spare_core()`.

The problem is that the second core adds nothing the search can check and a lot it has to reason about. How many nodes it takes varies with machine load. The repeats test already says so and asks only that `ahead` be above zero. Every parallel route also has to match the plain run pivot for pivot. That is exactly what check_nodes exists to verify, and the threads make it harder to verify. Keeping the threads and only changing their default would still leave the threshold, the flag and the unsound cases in place. So I am removing all of it: the two setters, the two members, the `ahead` counter and the cores include. Repeats from an ancestor's log stay. `set_repeats` and `check_nodes` keep their meaning, and the comment above them shrinks to describe only those two.

While I am in this file I am doing the renames. `NodeLpPath` becomes `NodeLpWay`, and the constructor parameter and member become `ways`/`ways_`. The comment will then point to `WayChoice`, which is probably the name of the measured chooser. I still need to check that this name exists in the source. `restart_repeated` becomes `second_run_repeated`, which matches how its comment already describes it: the repeats made in phase 2's second runs. The comment on `repeated` now says "repeated from an ancestor's log" instead of "taken as made". The includes move to the grouped layout: the pivot log now comes from `lp/simplex/`, and this file needs the warm-basis header under `lp/certified/`. The `float_propose` include is probably no longer needed here, but I should confirm that before I drop it.

Several other places need updating. The repeats test must stop calling `set_second_core` and `set_thread_threshold`, and must stop summing and asserting `ahead`. The warm-start test and the benchmark that loops over the three ways must switch to the new enum. The `.cpp` needs its thread code removed, and any caller of `spare_core()` there needs a look. Its file comment should also say that repeats apply in phase 1, phase 2 and the second run, with check_nodes comparing each repeated solve against a solve from scratch run after it.

The tests should keep pinning down three things. First, a checked search with repeats gives the same search as a plain one without repeats. Second, the plain one repeats nothing. Third, in the pivots-only way both make equal numbers of pivots. Repeats should also stay a real share of pivots, more than a twentieth, so that removing the threads does not quietly take away the warm starts.